Some listings of outlines are read with a volume too large because a step between stations is taken as one continuous body when the drawing could just as well mean something else. Three cases show it. A keel drawn closely at its end, with another keel of its own width beyond a gap, comes out 2.5 % high. Pods under a hull that are drawn only at their two ends come out 1.8 % high. A pod drawn ahead of a hull next to another pod drawn from just before the hull's start comes out 44 % high. These steps should be reported as doubtful, not silently trusted.

In DoubtfulSteps, the check for a body next to a hair (a short step) takes the body's three stations nearest the hair and counts the step beside the hair as doubtful only if all three outlines are the same loop. That misses the keel case. There the body changes shape over the step beside the hair, from the hair's shape to a shape it then keeps further on, so the P0–P1 and P1–P2 test fails and the step is trusted. Any pair of stations that are not all alike is accepted as a real transition. With keels at 4.875, 10.875 and 11 and at 13.625 and 21.75, widths 0.75 and 1, they are read as one keel from 11.

I will loosen that test and leave the rest as it is. The three outlines must all still exist. After that, I only require that the two stations away from the hair share a loop: P0 and P1 when the hair comes after, P1 and P2 when it comes before. The step beside the hair may then change shape, but only if the shape it reaches is held beyond it. A body that also changes further away is still left alone, which keeps this from flagging ordinary tapers. The code below, which picks S0/S1 and adds the doubtful step from the outlines on either side of it, stays unchanged. Its outline choice already matches this orientation.

The pod case has a different cause. The body is drawn at exactly two stations. Each end is a hair from a body of its own shape, so the short-step logic has already accounted for those hairs. A larger body, with more than 1.5 times the area and Alongside it, reaches over both stations. Under a hull drawn every 4.571 m, pods at 0, 13.589, 13.714 and 22.857, 22.982, 32 get joined into three in a row. I will add a separate pass over the bodies. It looks up the recorded short steps in Guessed.Short, requiring that the first station is the far end of a hair (Where[1]) and the second is the near end of one (Where[0]), within tolerance. It also requires that both outlines are the same loop and that such a larger body exists, and then it marks the whole span doubtful. I am putting this in its own loop rather than folding it into the hair loop above, because the condition is about the body's two stations and the body over it, not about three stations on one side. It has to run after Guessed.Short is filled. I still need to confirm that ShortStepOfARow, or whatever fills it, runs before this point.

The third case sits in the branch with a larger body alongside that does not cover the step. Today that branch flags a step only if it is odd or lies between two like steps drawn at their ends. A pod drawn at even stations of its own, ahead of a hull, next to another pod drawn only at its ends, gets neither flag and is read as one body, 44 % high. I will add an Unlike condition: the spacing is not Like, and either it does not change LittleByLittle or the step is not within EvenStep of its neighbours, which EvenBeside checks. I am reusing the existing Spaced and EvenBeside helpers so this agrees with how step spacing is judged elsewhere. Interior, Same(K, K + 1) and the requirement that no larger body is over the step all still apply.

Each addition only adds doubtful steps. The worry is over-flagging, so the comments should carry the concrete cases and their percentages to show where the bounds came from.

Tests should pin down all three configurations: the two-keel layout, the pods under a hull drawn every 4.571 m, and the pod ahead of the hull. Each should produce a doubtful step at the stated stations, with the outlines on both sides. Tests should also check that near cases do not produce one. That means a body that changes shape again beyond the hair step, a two-station body with no larger body over it, and evenly spaced steps that change little by little.